When the preferences hold a password for only one of the admin and user logins, the connection currently asks the keyring for the other login and mixes the two. The keyring should only stand in when the preferences give no password at all. That way, preference files that already hold a password keep connecting as they always did.

Right now connect() reads RouterAdminPass and RouterUserPass. If any keyring source is installed and either of the two is missing, it calls Ask(strWhere). It then fills only the missing login from kept.passwords, so one login can come from the preferences and the other from the keyring. I want the keyring asked only when both preference passwords are absent. In that case its answer replaces the whole pair, so I can move kept.passwords in as a unit instead of patching one field at a time.

The pending path stays the same: set theReason, disconnect, return. When either preference password exists, Ask is never called and strKeptProblem stays empty. The comments here, at the keyring installation, and in the password-source header need rewording to match. zezarctl's AddKeyringPasswords also has to skip the keyring whenever any password is present. Its "password where" output should report the other login as none and say why. A test should check both cases: with no preferences the keyring supplies the user login, and with RouterAdminPass set the keyring is not used.